Test code keeps reimplementing the same things. Many test files carry their own deadline-and-sleep polling loops, each with a different sleep step, a different way of writing the bound, and different behaviour at the deadline. Several files also define their own helper that returns a loopback port nobody listens on. In this HTTP test file, both the body-reader wait and the cancel raiser hand-roll polling. I want these waits and the closed-port helper to come from one shared place, so their behaviour is consistent and easier to read and maintain.

Today the HTTP test file defines its own closed_port. It calls tsm::testing::net::unused_loopback_port and uses EXPECT_NE to check the result is not zero. readers_end_within loops on live_body_readers_for_testing() != 0. It sleeps 10 ms between checks and returns false once Clock::now() reaches the deadline. The raiser thread in DownloadCancelIsSeenWithinAHundredMilliseconds spins on waits() with 5 ms sleeps for at most kPrompt. After that it records raised_at and sets cancel_. The same pattern shows up in other test files (file waits, nginx start and stop, the zombie check, the probe test's closed_port), each slightly different.

I'll rely on a shared wait_until(predicate, limit) that returns whether the predicate became true within the limit, and on a shared closed_port. Both come from new test_kit headers, ports.hpp and wait.hpp. Here, readers_end_within simply returns wait_until on "live readers == 0". The raiser discards the result with (void): it cancels either way, exactly as before. The local closed_port gives way to a using-declaration. That keeps call sites unchanged, though the EXPECT_NE on the port now depends on whatever the shared version does, which still needs a look.

The main risk is the prompt-cancel test. The shared helper's sleep step may differ from the raiser's 5 ms, which would shift when raised_at is taken relative to when waits() becomes true. This matters because the test measures detection within a hundred milliseconds of raising. The raiser sets raised_at only after the wait ends, so the check should still hold. Still, the helper's polling interval should be small, and I'll rerun that test under load. The #include <thread> and Clock uses elsewhere in this file stay, since the raiser still runs on a std::thread.